When a configuration holds a sensor id that no registry knows, the page marks the sensor type as "unknown (id)". Choosing a type then lets a sensor go out that the user never picked, because the type alone does not fix the characteristic. The unknown id should instead show on the characteristic as "unknown sensor (id)", with neither box showing an entry. Saving and writing should stay refused until a real sensor is fixed. Separately, Reset defaults on a channel tab must leave the calculator alone, keeping its mark and refusal.

Today an id in no registry lands on the sensor type box. The refusal and the compare text read "unknown (32639)" against the type label. Once the user moves the type box, the mark comes off. For thermoresistances and thermocouples the type is only half a sensor, so whatever characteristic the page happens to hold, probably the first, becomes the sensor id that is saved or written. Nobody chose it. That is the hole I want closed in both the VRT-670 and the VRT-271 series.

The mark belongs on the characteristic, because the characteristic is what names a sensor. With an unknown id, both combos open at index -1, and the characteristic carries "unknown sensor (id)". The refusal then reads "Channel 1 › Characteristic: unknown sensor (77)". A type with several characteristics leaves the characteristic at -1 and still marked. A type with exactly one, voltage here, fixes the sensor at once, and the save writes id 19. I prefer this to keeping the mark on the type and clearing it on any change, because that is exactly the path that slips an unchosen characteristic through. The id naming moves with the mark, so the 271 keep test's message check changes from the type label to the characteristic label with the id appended.

For the listing of marked rows I add rows for ids 77, 65536 and 0 on the 670 and 77 on channel 2 of the 271. The 271 row finds the box as "Channel 2/sensorCharCombo". Zero and 65536 matter because one is a plausible default and the other lies past a 16-bit range. Both must be judged unknown rather than wrapped or taken as a real sensor. The row text and the box's own text must both say "unknown sensor (id)".

The main new test opens a page with sensor id 77 and checks both combos at -1. It then chooses one type per row, and a characteristic where one is given. Without a characteristic, the thermoresistance and thermocouple rows must still show -1 and refuse with the characteristic row. With "Pt α=0.00385" or "K" chosen, or with voltage, the box is no longer marked. The written text must then contain the section line followed by "Sensor id = 1", "12" or "19" with CRLF endings. That pins both the refusal and the exact id the choice maps to. The file needs the kunheld header for the isMarked check. An include of it already seems to sit a few lines below, so the second one is redundant and worth a look.

Reset is the other gap. On the 271 the ref-point box for the calculator is one box for two channels, and it is marked when the channels disagree. Reset defaults on a channel tab should reset only the channels. I reuse oneBoxForTwoChannels_data and skip rows where nothing is marked. The test resets on tab 1 and checks that the refusal is still exactly that one row. It then resets on tab 0, the calculator's own tab, and checks that the write goes through. The marks test elsewhere covers the byte values after typing or resetting.

Other code has to follow. The sensor load path must set both indices to -1 and mark the characteristic. The type change handler must not pick a characteristic when several exist. The compare view must report the new text. Set_fixed_config must scope its reset to the current tab. The keep tests in both series also need checks that the same source ends the same way whatever the page showed before.